When the play-next plugin is created, it checks each configured root folder right on the main thread. If a root sits on a network mount that has gone dead, that check can hang, and the whole program freezes at start (or whenever the plugin loads) until the mount answers. Looking at the roots must not hold the program. An invalid folder should still be reported the same way as before. Unloading the plugin, including at quit, must not hang either when such a check or a search walk is stuck on a folder.

Today TPlgPlayNext::Create loops over m_settings.PlgPlayNextRootFolders and calls FolderExists on each one, sending ev::InvalidFolder for any that is missing. All of that happens synchronously on the main thread. A stat on a stale network mount can block for a long time, so loading the plugin blocks the UI. Searches already run on m_worker, a TScanWorker, and Destroy resets it with a cancel and a wait. Probably that wait is bounded inside TScanWorker, but I still need to check that, because the quit case depends on it.

I'll give the root check its own TScanWorker, m_folderCheck, rather than put it on m_worker. A search may start right after creation, and I don't want the folder check to collide with it or hold it up. The work function collects the missing roots into a shared QStringList and checks control.cancel between roots. The completion callback then sends the InvalidFolder events, which I expect runs back on the main thread. That means the events now arrive after Create returns and not during it, so tests that count them have to wait until the check is done. I'll add checkingFolders() for that, and Rig::start will wait on it. Destroy resets both workers.

To make a dead mount testable, I'm adding an enteringFolder hook to TPlayNextHost and handing it to both workers. The check calls it for each root before it looks. The test puts a folder in place that stalls anyone who enters it until it is released. It then covers two cases: a stall in the creation check, and a stall in a search walk started by PlayEpisodeRequest. In both it verifies that the stall happens off the main thread, that UnloadPlugin returns while the stall is still in progress, and that the shell's busyDepth is back to zero. Then it releases the stall and waits for the thread to finish.